The layout tests have drifted out of step with the rest of the code. The swatch-row tests still pick the template by its name string, but the swatch placement now wants the template's own swatch settings. The classic full-size versus small-photo test is also lopsided. The 6000 × 4000 case checks the logo row, the swatch x and the photo rectangle, and the 400 × 300 case checks none of them. I want both sizes held to the same full set of checks, failures that say which size broke, and the file formatted to the project's 100-column style.

Today `FullSizeAndSmallClassic` is two hand-written runs of assertions, one on a layout called `big` and one on `small`. They have almost the same shape, but the small block leaves out `logo_y`, `swatches.x` and `photo_rect`. A regression that only shows up at the floor-clamped sizes could move the small photo or its swatch row and the test would not notice. Because the assertions are written out twice, adding a field means remembering to add it in both places, and that is how the gap probably opened.

I'll turn the test into a table of cases, the same way `WorkedExampleForEveryTemplate` already works. The table gets a local struct with the input size, the four borders as an array (left, right, top, bottom), the paper and info measures, the swatch size, gap and x, the backdrop margin, the framed size, the shadow offset and blur, and the photo rectangle. One loop calls `compute_layout(..., "classic", std::nullopt)` and checks every field. Each assertion streams the case name, so a failure says "400 x 300" or "6000 x 4000". `ASSERT_TRUE(backdrop_of(l))` stays ahead of the dereferences. A fatal assertion inside the loop ends the whole test, which is fine: a missing backdrop on classic would mean the test is already wrong. The big values carry over unchanged.

For the small case I work the missing values out from the ones the test already trusts rather than guessing. The photo sits at the 24-pixel border plus the 32-pixel margin, which gives `{56, 56, 400, 300}`. `info_start` is 24 + 300 = 324, and with the logo pushed 19 below it, `logo_y` comes out at 343. That 19 is my inference from the rounding rule, so I'll confirm it against a run. The swatches are 16 wide with a gap of 5, and five of them span 100. They end at 448 − 24, so they start at 324, assuming the default palette of five colours.

The `SwatchRow` test has to follow the new `swatch_row` signature. The last argument is now the template's swatch settings, reached through `frame_template("classic").swatches` and `frame_template("sample4").swatches`, not the bare name. The expected numbers stay the same: x 1105, the last square ending at 1240, the sample4 row at 883 + 50, and the outline widths of 1, 2, 2 and 4 for the short edges in the table. Those calls now run past 100 columns, so they wrap.

I'm also applying the formatter to the file, to match the 100-column style the other files are moving to. The other files also swap their `imaging/` includes for `core/` and `pixels/`, and I should check whether this file includes any of those headers. One side effect is that the worked-example initialisers end up with one field per line. They get longer but are just as easy to read, because the struct field order doesn't change. I won't reorder or rename anything in them, so their values stay trustworthy.

What the test should pin down: every classic layout field at both extremes of photo size, the same way, with the case named on failure. It should also check that the swatch geometry depends only on the settings passed in, not on looking a template up by name. Then I build and run the layout tests to make sure the three derived small-case values actually hold.